The browser build can only watch a run after it has ended, from a finished recording. We want to watch someone's run while they are still playing it. The watching page should be able to start from the part recorded so far, take in more lines as they come, and stay near the player without ever running ahead of what is known. It should also be able to tell when it has caught up. The player's page needs to report how far its game has got since its recording began. While a run is watched this way, the watcher's keys must not touch it.

Today `runBrowser` has two paths. If a recording has been read into `toWatch`, it builds a `Replay`. The replay feeds recorded keys through `setBeforePoll`, and `setRecordedRests` supplies the recorded pauses. Otherwise it starts a fresh `Recording`. In the replay case the whole recording has to be in hand before the program starts. A run still being played has no end yet and keeps growing, so the replay cannot simply run on. At some poll it would reach keys that have not arrived, and nothing makes it wait for them.

The platform now has a poll release. `setPollRelease` answers, for the n-th poll, the real time from which it may be made, or nothing if that is not known yet. `holdUntilReleased` blocks the program there until the time given has come, and `releaseChanged` wakes it to ask again. The hold is kept out of the pacing, the same way rests are. I'll build the browser side on that with a `web::LiveReplay` made from the recording read so far and the player's poll count when it was read. It supplies `releaseAt` for the hold and `beforePoll` for the keys. It also supplies `speedAt`, which I apply to the platform before each poll, so the replay can probably hurry to catch up and then drop back. I could have grown `Replay` and `restBefore` to cover this, but a recorded rest is a known length. Here the length of the wait is simply not known until more of the run comes, and the release fits that.

The page drives this through a few entry points. `oranger_watch_live(polls)` marks the recording read last as live and stores the player's polls in `livePolls`. It refuses with a message when nothing has been read. `runBrowser` picks the live path only when both `toWatch` and `livePolls` are set. `oranger_read_recording` has to reset `livePolls` too, or a plain replay read after a live one would be taken as live. `oranger_live_lines(polls)` hands the new text in the recording's room, `handed`, to `live->add` along with the player's current polls and the time. It then calls `releaseChanged` so a held program looks again, and it returns the fault text kept in `readingError`, or an empty one. `oranger_live_caught_up` reports `caughtUp()`. Counts go through `double` because that is what the page's numbers are.

The player's page has to say how far it is. That means polls since its recording began, not since the module loaded. So when `runBrowser` starts a recording I'll remember `keyPollsMade()` in `firstPoll`, and `oranger_polls_made` will give the difference. It gives 0 when no recording is running, for instance while watching.

`typed` must ignore keys entirely while `live` is set, including the speed keys a plain replay honours. In a live watch, `speedAt` owns the speed, and a key would fight it. `oranger_live_lines` dereferences `platform`, but `live` is only emplaced after `platform`, so checking `live` first covers that. Pausing and closing during a hold are handled by the platform's wait. It's worth checking that `add` copes with a line cut in half at the end of `handed`; that lives in `LiveReplay` and still needs a look.

A test should pin down several things. A live watch holds at the first poll past the known lines, and feeding more lines plus `releaseChanged` lets it go on. `caughtUp` turns true once the known part is replayed. `oranger_polls_made` counts from the start of the recording and not from the first poll ever made. Keys typed during a live watch change neither the game nor the speed. Reading a new recording clears any earlier live request.